When protocol declarations in a header are analysed, attribute macros placed around method declarations are treated as ordinary words. They can end up inside the recorded methods. These macros should be recognised and left out of the methods, as they probably already are elsewhere, so that protocol method records stay clean.

At present ProtocolEngin simply inherits TextEngin's constructor and only receives the buffer and the macro engine. It has no means to ask whether a word is an attribute macro, so it cannot tell such words apart while it reads methods. HeaderAnalyser already holds the macro keyword knowledge: it answers macroKeywordFor, and I'm adding isAttributeMacro, which returns nullopt when no macroKeywords are loaded. ClassEngin already gets `this`, so I will follow that pattern. I'll give ProtocolEngin its own constructor that takes a MacroKeywordSource pointer, defaulting to nullptr, and store it. Only a forward declaration is needed in the header. With no source, no word counts as a macro, so other construction sites keep today's behaviour.

The filtering itself still has to go in where methods are read, probably nextCommand or doAnalyse. It must treat a null source or a nullopt answer as "not an attribute". A test should check that a protocol method decorated with a known attribute macro is recorded without it. It should also check that the same input with no keyword source is left unchanged.